Computed fields on a form can only tell whether a person changed their inputs by being wired into each field's own handler, one by one. Every view repeats that plumbing. We want one central way for other code to observe every control notification a window dispatches, both before and after its handler runs, so that computed values can be declared once instead.

Today Window::notify looks up the bound handler in handlers_ for the (id, Notify) pair, runs a copy of it, and returns whether it handled the notification. Nothing outside the handler learns that a notification happened. So the shprm view hand-codes OnKillFocusLowerDepth and asks lengthInputs_ and ratioInputs_ about the cause. A generic computed-value mechanism needs a hook around every dispatch. Wrapping individual handlers would miss notifications that have no handler. I will move the lookup into runHandler and have notify call each listener's before, then the handler, then each after. Listeners are registered with addNotifyListener, which returns an int token, and removed with removeNotifyListener.

When there are no listeners, notify goes straight to runHandler. A listener may remove itself, so I iterate over a copy of notifyListeners_. Before calling an after hook I check that its token is still registered, so a listener removed during dispatch gets no after call. Tests should cover these cases: before and after are both called in order around the handler, the handled flag still comes back, and removal during a callback is safe. The shprm view then declares its computed values instead of binding KillFocus on kLowerDepth.